The bench programs and the tests each spell out the current layout of the content tables (loops, kits, products, subpresets, info) and the list of colour columns by themselves. Each copy has to be edited whenever the layout changes, and nothing stops the copies from drifting apart. A drifted copy means the bench measures against, or the tests build, a database that no longer matches the real one. The tests and the bench should take the table definitions from one common source, with the bench's extra needs (loops without its last column, column names) derived from it.

Today the bench's shared header keeps its own set of column strings: loopColumnsWithoutPath, a loopColumns that appends ", path TEXT", kitColumns, productColumns, subPresetColumns, infoColumns, and a colourColumnNames array of the seven colours the migration copies. The root-safety test support keeps yet another full CREATE TABLE products string and an inline info table. The same layout is written out in several places, and a change to it has to be repeated by hand in each one.

The fix is to have the bench header include the shared testing/ContentTables.h, which the tests already take the layout from, and to drop its private copies. The bench still needs the loops columns without "path" to build its pre-rebuild input. I don't want to hardcode that again. Instead I take the leading columns of content_tables::loopsColumns, all but the last, using leadingColumns with loopsNewCount - 1. That assumes "path" is the last of the new layout's columns, and the comment should say so. For the colours, I derive the names from content_tables::colourColumns instead of keeping an array.

The bench program already has a columnNames helper that turns a definition list into names. The floor program now needs it too, for the colour assignments, so I move it into the shared header as an inline function rather than writing it twice. It splits on ", " and keeps everything before the first space. That also works for a bare name list like "main_color, logo_accent_color", since a segment with no space is kept whole because find returns npos and substr takes everything. Using std::min with columns.size() keeps the last segment intact. An empty string yields no names. This needs <algorithm> and <vector>.

Callers have to follow. makeContentDatabase uses content_tables::infoTable, kitsTable, products20 and subPresetsTable directly, and chooses between loopsColumns and the derived loopsColumnsWithoutPath for loops. The empty sub-preset database uses subPresetsTable. The floor's rebuild creates new_loops from content_tables::loopsColumns and inserts `SELECT *, ''`, which only lines up if path really is the single trailing addition. copyColours builds its assignments from columnNames of colourColumns. On the test side, the products and info strings in the root-safety support come from content_tables too, and openErrorText is now taken from it as well.

To check the result, the bench's compared loops columns come from columnNames(loopsColumns), so the rebuild comparison itself shows whether ours and the floor agree on the full layout. A small check is worth having: columnNames applied to loopsColumnsWithoutPath should equal the names of loopsColumns minus "path", and the colour list should give exactly the seven colour names. The existing migration tests, built from the same tables, should pass unchanged.